Effects whose vertex shaders sample textures (vs_3_0 texldl through a sampler bound with Sampler[257] in the pass) currently get no texture bound for those samplers, so vertex texture fetch reads nothing useful. Vertex-shader samplers should be bound to the effect's textures just as pixel-shader samplers are.

Today, when EffectInstance::Evaluate walks a shader slot's constants, it handles Sampler-set constants with a loop whose condition includes `&& pixel`. For a vertex shader that condition is false, so the loop never runs: the vertex shader's samplers never get a SamplerSetup and never pick up a sampler parameter. The fix is to run the loop for both stages, but to put vertex samplers in their own numbering. They start at kVertexSamplerBase (257, matching Sampler[257] in an effect file), so vertex s0 cannot collide with pixel s0 in the same unit() table. I am also capping the per-constant count at 16 so a large or bogus count cannot spread across unrelated units.

The GL side has to change with this. ProgramFor needs to map vertex units 0–3 onto the last four GL texture units, and it should fail with an error when the pixel shader already uses that unit. program.units becomes a pair of sampler number and GL unit, and Apply binds to the GL unit. A render test should draw a quad whose vertex shader reads a 2x2 texture with texldl and check that each corner's colour matches its texel.